The capture command test defines its own temporary-file stream helper, Output, that reads back what was written to it. Other tests need the same thing, and keeping private copies in each test file invites drift. The test should use one shared helper instead of its own.

Right now the test's anonymous namespace holds an Output struct. It opens a std::tmpfile, closes it in the destructor, and has text() flush, rewind, read back in 4096-byte chunks and decode the bytes as UTF-8 into a QString. It does nothing specific to capture. The same code probably fits any test that hands a FILE* to a command and then checks what the command printed. The matching refactors nearby, such as frame bytes moving into a shared meter-frame header, point the same way: shared pieces get one home.

I am removing the struct and including the header one directory up, outputstream.h. That header has to provide a type with the same name and behaviour, so the existing call sites of file and text() keep compiling unchanged. I still need to check its namespace and that it keeps UTF-8 decoding, flush-before-rewind and read-back after several writes. Other tests that carry their own copy should move to it as well. This test's assertions should pass without changes.